The startup services interface does not say which text encoding its path arguments use. A caller cannot tell whether `CreateFolder` expects UTF-8, or how `OpensAsFile` interprets a name. The declarations should state the encoding clearly so callers pass paths correctly.

In `IStartupServices`, `GetSpecialFolderPath` already says it returns a UTF-8 folder. The very next method, `CreateFolder`, takes a plain `path` and says only "creates the folder and every missing parent; true on failure." That leaves open whether a non-ASCII folder from `GetSpecialFolderPath` can be passed straight through. `OpensAsFile` has the same gap: it does not say which name encoding it applies.

I will not change any behaviour or signature types. I will rename the `CreateFolder` parameter to `utf8Path` and reword its comment so the contract is visible at the call site. I will also note on `OpensAsFile` that it uses the default name encoding. Overriding implementations still need a look, so their parameter names and any conversion they do match what the interface now promises. A useful test would create a nested folder whose name has non-ASCII UTF-8 characters and check it on disk, including missing parents and the true-on-failure return.